The page preview that shows a song's page when you hover a table row only fits tables where every row is plain text. The new auto-playlist list of generated titles draws cards with buttons and a drag handle inside each row. Today the preview pops up over those controls. It also has no way to open a title on a left press, and the hover delay cannot be set per table. I want each table to be able to say how long to wait before a preview shows, whether a left press on a song opens it straight away, and which spots in a row are its own controls. No preview should show over those spots, and presses on them should stay with the controls. Existing tables must behave exactly as they do now.

There is a second problem. While the table is being destroyed, its viewport can still send events to the preview, and the preview then treats a half-destroyed object as a table.

Right now TablePagePreview takes a QTableView, a SongAt callback and a parent. It installs itself as an event filter and reacts to MouseMove and Leave on the viewport, and to WindowDeactivate elsewhere. After a single-shot timer set to the fixed hoverDelayMilliseconds, it renders the hovered row's page on a worker. Every row that has a song counts as a row to preview. A left press is ignored entirely, so the window's own click handling decides what happens. That is fine for the plain song tables. The generated-titles view is different: its rows are cards with buttons and a drag handle, and a press on the card body should open the title.

I'll add a second constructor that takes a Behaviour struct. The old three-argument constructor delegates to it with a default Behaviour, so existing callers keep the same delay, get no press handling, and have no control regions. Behaviour holds three things: hoverDelayMilliseconds (defaulting to the class constant), opensOnPress (default false), and an optional isOnControl(row, viewportPosition) callback.

I considered letting the preview ask the view itself, say by casting to GeneratedTitlesView. That would tie a generic helper to one widget. A callback lets any table describe its own controls, and GeneratedTitlesView already has an isOnControl it can pass in.

In pointerMoved, a row now counts as "nothing to preview" when the song is missing or when the pointer is on a control. Both cases close an active preview the same way.

In eventFilter I'll handle MouseButtonPress too, but only when opensOnPress is set and the button is Left. The new pressed() works out the row from the local position and returns early if there's no song. Otherwise it always closes the preview first, because a press means the user is acting. It emits rowPressed(row) only when the press is off the controls, so a button press or a handle drag is left to the view's own mousePressEvent. The filter returns false either way, so the view still gets the event. I expect the view's press highlight and drag code to depend on that.

Teardown needs care. When a QTableView is destroyed, the QPointer does not go null until QObject's destructor runs. Before that, the QWidget destructor can still deliver viewport events, and by then the object is no longer a QTableView, so calling rowAt or viewport() on it is wrong. So I'll keep m_table as a QPointer<QObject> and add a table() accessor that qobject_casts it to QTableView. That cast fails once the table part is destroyed. Every place that used m_table then takes view = table() and returns when it is null: eventFilter, pointerMoved, showPendingRow, startRendering and pageRendered, while pressed treats a null table as row -1. startRendering used to read devicePixelRatioF with no check; now it bails out. It has already cancelled any earlier render and stored the new flag by then, which is harmless.

The view needs to supply isOnControl and connect rowPressed to opening the title. The header needs the struct, the signal and the accessor.

Tests should pin down these behaviours. A default-constructed preview still ignores presses. With opensOnPress, a left press on a song row emits rowPressed and closes an open preview. A press on a control closes the preview but emits nothing. A right press does nothing. Hovering over a control never starts a preview. A custom hover delay is honoured. Destroying the table while the filter is installed does not crash.